When a file is named on the command line, such as a double-click on a .wsdl from the file manager, the app opens it only if it is a solution. Any other file is silently dropped, so the user gets an empty window and no explanation. A non-solution file given on the command line should open in a tab. A solution should still open as the project. When the file cannot be found or opened, the user should be told.

Right now `OpenCommandLineFile` handles only `FileOpen`. It calls `OpenSolution` when `IsSolutionPath` matches and then sets the shell command to `FileNothing`, so the document manager, which has no template, never tries its own open and start-up does not fail. Everything else falls through that check and is discarded. The existing test even asserts this: it passes `started_api.c` and expects nothing to happen. The gap is in this handler and nowhere else.

I will move the reset to `FileNothing` ahead of the open so that start-up continues whatever the outcome. Solutions still go to `OpenSolution`. Other files go through `openDocument` and then `refreshTabs`. A missing file or a failed open shows an error box instead of vanishing. Under Wine, a shell passes Unix paths like "/home/me/a.wsdl". So when the argument starts with '/' and does not exist as given, I translate it with a new `WindowsPathOf` next to `UnixPathOf`, built on `wine_get_dos_file_name`. When that export is absent, or the path already exists, the argument is left unchanged. I could push all of this into the document template machinery instead, but the app deliberately has none, so handling it directly is simpler.

The test should write a plain `other.wsdl` and open it from the command line. It should check that the shell command becomes `FileNothing`, that no project is set, that the only tab caption is "other.wsdl", and that `ProcessShellCommand` still succeeds. Opening the solution afterwards should add the project's four files to that tab, giving five tabs.